The patch-application benchmark builds its patch file by hand. It includes liblzma directly, runs its own fast LZMA2 encoder at preset 1 with a 4 MiB dictionary, and concatenates the header varints and the stream set itself. The test fixtures now produce patches through the project's real writer code, so this benchmark is the odd one out and may drift from the actual on-disk format. The benchmark should get its patch from the same ensemble-patch builder the tests use, and should no longer depend on liblzma itself.

Right now the benchmark's main reads the two libstdc++ DLLs, detects a disassembler, calls wholeFilePatch to get the EnsemblePatchParts, and then does the serialisation inline. It packs the four streams with streamSet and prefixes magic, version, both checksums and finalInputSize as varints. It then appends quickLzma2Block, a local helper that calls lzma_raw_buffer_encode with preset 1 and a 1 << 22 dictionary. That helper also leans on lzma2Properties, which the fixtures file no longer defines, because the fixtures now go through writeLzma2Block. So the benchmark would fail to build as it stands. Keeping a private encoder alive would also mean the benchmark measures a patch that the shipping writer never produces.

The simplest fix is to call ensemblePatch(parts), the same fixture the ensemble failure tests use. I could keep a fast-compression helper to save setup time, as the old comment argued. But that would need liblzma again and a second frame layout to maintain, and setup time is not what the benchmark measures. The cost is that building the patch probably gets slower and the patch is probably smaller, because the real writer's settings apply. The timings cover applying the patch, so that is acceptable. I'll drop the lzma.h include and the quickLzma2Block helper.

The payload variable disappears along with them, so the startup printf loses its "(payload %.1f MB)" part and reports only the old, new and patch sizes. g_patchSize still comes from patch.size(), and the temp-dir setup and the RunSpecifiedBenchmarks call stay as they are. The build file probably still links liblzma into the benchmark and should be checked. Whether the benchmark still needs that link depends on how the writer library carries it. There is nothing new to test. The check is that the benchmark compiles and that applying the patch it builds still succeeds.